The backend contract tests need to check where forms first appear. One check is that a form is centred on the primary screen. Another is that a main-form-centred dialog stays on the desktop when the main window sits past the left or top edge. The recording test backend cannot express this today. Its forms have no frame margins before they are shown, so it cannot report the placement of a framed window.

Today the recording backend's CreateForm returns a bare RecordedForm with no margins. Every form it makes therefore has an unknown frame until something sets one later. The new placement tests compare the frame's position with centred coordinates. They also place a desktop whose corner is not the primary screen's. For that to work, the frame size has to be known when the form is first placed, not after it is shown. I am adding an optional frameMargins to the backend, next to the existing desktop setting, and copying it into each form's margins in CreateForm.

Setting it per backend, not per form, suits the recording driver. It assigns the margins once at CreateBackend, together with a desktop offset to -1280, -100, and every later form inherits them. Backends that leave frameMargins unset keep the current behaviour, because the form's margins stay empty. Forms created before the field is set do not get margins. That is acceptable because the driver sets it right after construction. The tests then pin down centring on the primary screen and clamping onto the desktop's left and top edges.